Several source and test files have lines running past the project's column limit, so a formatter check over the tree would flag them and force sideways scrolling in review. The wanted result is code that wraps cleanly within the limit with no change in behaviour, so that formatting stays consistent.

In this test, the input file name is picked by a nested conditional: format 2 gives "xd.mas", format 5 gives "m.pla", anything else gives "t.res". The result is padded to 60. The label-filling loop keeps its body on the same line as the for statement. Both lines run too long. Other files have the same kind of overlong lines: write calls, chained index casts, long conditions and constructor initialiser lists. So this is a tree-wide reflow to one column width, done the way the formatter would lay it out, not hand-tuned. In that layout the nested ternary is aligned one branch per line, and the loop body moves onto its own indented line.

Only whitespace and line breaks change. No expression, operand or order is touched, so I must not move a ternary branch or a padding width. One line that sets several files fields in the writer fixture is also split into one assignment per line. No new test is needed. The existing checks, for example the expectations in CheckLabels, should still pass unchanged, which shows behaviour is unaffected. Running the formatter in check mode afterwards is probably the useful confirmation.